The benchmark's focused-idle figures are taken too early. After a keystroke it waits exactly 10 seconds before it starts counting wake-ups. The caret keeps blinking for 10 seconds after the keystroke, so the end of the blink can fall inside the counting window and inflate the count. The measurement should start only once the caret has surely stopped, and the printed labels should say when counting begins.

A second problem is that when the benchmark runs with its output piped, results arrive only at the end. Each figure should appear as soon as it is known.

In runPlatform there are two focused-idle measurements. The first follows a plain settle; the second follows a search, whose "… sec. ago" text moves on every 10 s. Each one sends "type", awaits "typed", then calls QThread::sleep(10) before idleFor counts wake-ups over focusedS. The caret rests 10 s after the keystroke, so a 10 s sleep starts the window right at the boundary. Any slack in timer delivery or in the sleep lets the last blink land inside the window. I want to sleep 11 s instead, giving a second's margin, and record why in a comment at both places. Both printf labels need to change from "10 s after a keystroke" to "from 11 s after a keystroke" so the text matches the timing.

Polling until the caret stops would be more exact, but the harness sees the program only through pid-level counters and the messages it sends and awaits. A fixed margin over the known 10 s rest is simpler and good enough.

The wake-up figure after a search also depends on RelativeTimeClock no longer rescheduling on every dataChanged from the history model; that work is done elsewhere. What the benchmark should pin down is the count over focusedS seconds with nothing due, set against the clock's expected tick.

For output, stdout is fully buffered when it goes to a pipe or file, so long runs show nothing until they exit. Calling setvbuf to make it line-buffered at the top of main, before the --program and --floor-tray dispatch, makes each printf line appear as soon as its figure is computed.